The ALSA and null MIDI output backends each carry an identical copy of the timer plumbing: a private MidiTimers plus StartTimer and StopTimer that forward to it. Any fix to timer handling has to be made twice and the copies can drift apart. Each backend should get this behaviour from a single shared place.

Right now AlsaSystem derives straight from IMidiOutSystem. Beside OpenPort and ClosePort it overrides StartTimer and StopTimer, and both just call Start and Stop on a MidiTimers member it owns. NullSystem contains the same three pieces word for word. I'll put them into one intermediate class next to MidiTimers, a subclass of IMidiOutSystem that holds the MidiTimers member and implements the two timer methods, and have both backends derive from it. I'll mark those methods final so that no backend built on this base can quietly replace the timer behaviour. A backend that needs different timers can keep deriving from IMidiOutSystem directly, which is why I'm not putting this into the interface itself.

OpenPort and ClosePort in AlsaSystem don't change. Each backend instance still owns its own set of timers, because the member now lives in the base subobject. The ids keep coming from that one MidiTimers, so nothing changes for callers. A test should start and then stop a timer through both AlsaSystem and NullSystem and check that the callback fires and that the ids are unique.